Converter depends on the whole Platform service only to move replaced WAV files to the desktop's trash. That ties it to every platform facility and makes it awkward to build or test apart from them. It should depend only on the ability to trash a file.

Today Converter takes a Platform& in its constructor and keeps it as platform_. DeleteToRecycleBin is the only place that uses it, calling platform_.MoveToTrash(path) and ignoring the result. Because of this, Converter.cpp includes app/Platform.h and the header forward-declares Platform. Any test of Converter then needs a full Platform, even though one operation is all it uses. I could pull a small interface out of Platform, but that adds a class for a single call. A std::function<bool(const QString&)> alias inside Converter, MoveToTrash, is lighter, so Converter stores trash_ by value.

The bool return keeps the meaning of "false when the trash cannot take it", which I document on the alias. DeleteToRecycleBin guards against an empty function, so a Converter built without one leaves files in place rather than crashing. TForm1 passes a lambda that captures this and forwards to platform.MoveToTrash. That is fine because TForm1 owns converter_. A test should check that DeleteToRecycleBin calls the given function with the exact path, and that a null function is harmless.